At logon, when a command cannot be started (for example, its file is not found), a message box appears and the run waits until someone clicks OK. Nobody may be at the screen then. The problem should be shown in the run's window without stopping anything, and the remaining commands should start at once.

The view interface, TLogonRunView, has Begin, ShowProgress, ShowError and RunDone. A command that cannot start has no channel of its own, so it ends up as a modal box. ShowError's contract also says nothing about how it is shown, and the startup form currently opens a box for it. I'm adding a ShowProblem(Text) hook for "this one command could not be started; carry on". It gets an empty default body so a view with nowhere to show it can simply skip it, since the logon record already holds the detail. I'm also tightening ShowError's comment: it covers an error before the first command, such as an unreadable list, and it must be shown without waiting for an answer.

The run loop then needs to call RunCommand with silent UI and forward result.Problem to View.ShowProblem. The TFStartup form needs a timed notice in place of the caption, and it must not close until that notice has had its time. The test should check that a missing bare program name shows "File not found" in one of the form's Static labels, that no message box ever appears, and that the process still exits with code 0.